Any caller can set a list record's stored name through the public name-storing setter, and doing so skips every state change. Only the collections' Add, the engine and tests should be able to store a name this way. Callers elsewhere must use the normal, state-tracked path.

Today SetNameInternal is a public pure virtual on qcListObject, and ListRecord overrides it publicly by storing the text in kFieldName. Anything holding a record can therefore rewrite its name without a state change, even though the other internal setters (SetIsActiveInternal, SetParentInternal, SetSublevelInternal) already sit behind protected access and detail::RecordAccess. My plan is to move the declaration into a protected section of qcListObject and befriend detail::RecordAccess there. RecordAccess gets a SetNameInternal that forwards to the record. ListRecord's override moves into its existing protected block. I could befriend each collection directly instead, but that would scatter friend declarations, and the engine already funnels access through one struct.

Every override has to follow the change. SalesRep's empty override moves to protected too. Public overrides elsewhere would still compile, so I should probably check for them. Tests that called the setter directly on Customer, ItemSubtotal, ItemSalesTaxGroup and ItemSalesTax now need a test-side accessor. Their expectations should stay as they are: an outsider is still not a member, and a tax with a name becomes valid.